The button handlers in this window still carry opaque names like Command2_Click, with a comment needed to say which button each one serves. The member fields mix Italian and English. Handlers should be named after the caption they answer and members should read in English, matching the other windows, so the code is easy to follow.

This window exposes Command2_Click, Command4_Click and Command5_Click, and only the trailing comments say they answer CALCOLA, CANCELLA and CHIUDI. The members m_induttanza, m_risultato and m_nomeRicordato are Italian, while m_picker and m_alert are already English. The air-coil window and the other inductance window are being moved to calcola() and cancella() at the same time, and the shared design constants are getting English names. So I rename the handlers to calcola(), cancella() and chiudi(), after the button captions, and add one comment explaining that convention. I keep the captions themselves in Italian because they are the visible text. The members become m_inductance, m_result and m_rememberedCore, and the note that the remembered core is never shown stays.

Nothing about behaviour should change. The work is in the matching source file: the definitions, the signal connections that point at the old handler names, and every use of the three members all need updating. I also need to search for outside callers of the Command*_Click names, probably tests or a parent window. A test should click each button by its caption and check that the same handler runs as before.